Today each output file of a run (the main results, the distance file, the summary) is opened, written and closed on its own. If a later step fails, the user is left with some new files and some old or missing ones. The distance file should be written together with the run's other outputs and put into place with them, so a run leaves a consistent set of files.

At present writeDistanceFile opens a std::ofstream through report::openOutputFileOrExit, writes the optional header and one line per pair of focal individuals with the weighted and unweighted means, then calls report::closeOutputFileOrExit. The final file is touched directly and right away. The main output and summary writers follow the same pattern, and I am moving them to report::OutputFiles as well. So the distance writer needs an overload that takes a report::OutputFiles&, creates the file there with outputs.create(name).stream(), and leaves placing it to whoever commits the set.

I keep the old three-argument signature for callers that only want this one file. It builds its own OutputFiles, delegates, and commits at once. Doing it this way rather than keeping two copies of the writing code means the header line and the tab-separated rows come from a single body. The fstream include is no longer needed here. The header file needs a forward declaration of report::OutputFiles and a comment saying how the two forms differ. A test should check that, with the shared form, the distance file does not appear at its final name before the commit and that it has the same content afterwards. It should also check that the standalone form still leaves the file in place when it returns.